The type that pairs a prepared statement with its statement info and a lock is called `Target`. That name says nothing about what it is, and it reads badly next to the run helpers (`RunAllRows`, `RunAtMostOneRow`, `RunNoRow`) and the callers that build one. What is wanted is a name that says the caller holds the statement for the length of one run. The version accessors in the database class also need names that say a call is being admitted. Behaviour must not change, and the statement-run tests must still compile and pass.

Today the tests build the handle as `const Target target(&stmt, kFailsAtThird, nullptr)` and pass it to `RunAllRows`. From the tests, the run helpers take this object and reset and unlock the statement afterwards, even when reading a row throws. "Target" names the thing a call aims at, not the fact that the statement is borrowed for one run and given back. I want the name to say the statement is leased. `StmtLease` fits, and it sits well beside the existing `SqlStmt` and `StmtInfo`. In the database class, the accessor `Version(...)` that supplies the handle becomes `AdmitVersionCall(...)`, for the same reason.

This is a rename only. The constructor arguments stay the same: the statement pointer, the statement info and the third pointer, which the tests pass as nullptr. The helpers are called the same way, with the same parameter lists and row readers. I do not add a compatibility alias for `Target`. Every user should move to the new name, and the compiler will find any call site I miss. Apart from the version functions, other parts of the database class that build or receive the handle probably need the same update. I still need to search the project for `Target` and for the other accessors.

In this test file, the using-declaration and the three places that build a handle change. The assertions stay as they are: a failed step after two rows returns -1, a failed bind returns 0, text lengths over the int32 maximum saturate and are refused, and the statement is reset and unlocked after a reader throws. Since no expectation moves, passing tests show the rename left behaviour unchanged.